Wildcard matching is slower than it needs to be, and it is slowest on the inputs that matter most. Every call measures both pattern and string before it starts, even though most names fail on the first few literal characters. Simple patterns such as "abc*" or "*.txt" go through the full backtracking search. Star-heavy patterns on long strings slow down faster than they should once the search begins remembering states. I want matching to be clearly faster in the paired benchmarks against the peer implementation, with exactly the same results at every level and in both flavors.

Today the match wrapper calls strLen on the pattern and on the string, then hands both to matchRange, which always builds a Matcher. Matcher::run handles level 0 as exact equality and a negative level as "string must be empty". Every other pattern goes through the depth-first search, with its pending_ stack and a step budget of 1024 + 4 * (pn + sn). After the budget runs out, remember_ turns on and states are recorded, in seenBits_ when the state count fits. That machinery is needed for bars and comma lists, but a pattern like "foo*bar" pays for it too. It also pays for measuring a string that it often rejects at the first character.

Most patterns have no bar and no comma list. Every element other than a star then takes exactly one character. That covers all of levels 1 and 2, and level 3 when the pattern has no '|' and no ','. The comma test is conservative, so a comma outside any bracket still goes to Matcher, which is correct, only slower. For these patterns the classic greedy method works: only the last star passed is ever revisited. Placing each piece between stars as early as possible leaves the most string for the rest, so nothing is lost. I put it in a greedyMatch. It compares the literal head first, and when everything after a star is literal it checks that tail against the end of the string. That is the only point where it needs the length, so a NUL-terminated string is measured only there. Plus rules stop applying once a star has been passed, which matches the header's rule that anything reached through a star follows standard rules.

To keep the two paths from drifting apart, bracket parsing, set membership, signed-byte and UTF-16 ranges and the single-character step move out of Matcher into shared free functions. Matcher's bracket() then uses the same code and keeps only the list case. Its nested matches for list alternatives and the quick-reject check go through a common matchAny, so they get the fast path too. matchAny also takes over the level-0 and negative-level cases, written for a string whose length may be unknown. The header gains matchText, and the match wrapper calls it instead of measuring first.

The quadratic growth has its own cause. After remembering starts, every star still pushes the whole remaining range onto pending_, and duplicates are dropped only when they are popped. I will keep one interval per pattern place and mode in tryLater and push only the parts outside it. When a new range is disjoint and not adjacent, the interval is replaced. That can let an old range through again, but the seen bits catch it, so it costs time, not correctness. This reorders the search, and the old header comment argued from search order. I will rewrite it as a reachability argument: every choice is an OR, so a state met twice can be dropped in any order.

The benchmark reporter currently pairs names by their last slash. Benchmarks with arguments after "/ours" or "/peer" will not pair that way, so it has to find the side token anywhere in the name.

Tests should compare greedyMatch against Matcher on many random patterns at levels 1 to 3, in both flavors and both cases. They should also cover: level 0 with NUL-terminated strings that are a prefix of the pattern or extend past it; negative levels; an unterminated bracket; plus members before and after a star; a literal tail longer than the string; a comma outside any bracket; and a long string with many stars that runs past the budget, which should finish in near-linear time.